A seek key pressed on the player slider ought to act like a press on the slider. If a file is playing, even when paused, the key should stop it. Once the thumb has moved, playback should resume from the new position. Today the key only moves the thumb, so the running playback carries on from where it was.

Today ToolCommands can start playback from the slider through PlayerPlay, which sets up engine.PlayFile(playerStartPosition_). Nothing lets the slider's key handling ask whether a file is playing, or restart playback from wherever the thumb has ended up. I want two small operations. PlayerIsPlaying reads the engine's CFilePlayThread and treats a missing player as not playing. I rely on IsPlaying covering the paused case, and that still needs a look. PlayOnFromSlider returns early if there is no player or nothing is loaded. Otherwise it stops output, reads the start from SliderHost()->OnPlayerGetStart() if there is a host, and plays from it.

I am keeping the read of the new start separate from the stop. The key handler stops first and posts the play-on afterwards, so the player is already stopped when it picks up the new position. The slider's key code still has to call these two, and that is probably in another file. Tests should check that PlayerIsPlaying is false with no player. They should also check that PlayOnFromSlider does nothing when no file is loaded, and that with a host it starts playback at the host's reported position.